The text component's properties window, opened from the designer, needs to list the same pipelines that the text's merge-field references resolve against. That set is the module owning the main report the text prints in. Today only the text component itself knows how to find that owner. The dialog also shows stale values after the designer edits the component.

Right now TQxCustomText::pipelineOwner walks Report() up through ParentReport() with a file-local mainReportOf helper. It returns the main report's Owner(), or the main report itself when that has no owner, or the component's own Owner() when the component is outside any report. Code that fills a pipeline picker has no access to that rule, so it would end up guessing with a different owner. I'll move the rule into the shared merge-field helpers next to QxBuildPipelineList as an exported QxPipelineOwner that takes any TppComponent. It returns nullptr for a null component. The text's pipelineOwner then just forwards to it, and the helper file needs the Report and ReportComponent headers. Moving the helper also removes the stray replacement-limit comment that sat over mainReportOf.

The design document will also call PropertyChange on each component whose written text a change altered, so open windows re-read it. A designer test should open Properties on a placed TQxText and check that the print shows the edited text.